The two benchmarks of the director's class page each do the same setup on their own. Each one declares the same five API paths, answers the school, messages, class, review and leave requests the same way, logs in the same director user and shows the director's home. The only difference is the leave records. This copy-and-paste means any change to the class page's requests or to the login has to be made twice, and the copies can drift apart. The benchmarks should share this setup and keep their current behaviour, with each still able to supply its own leave records.

At the moment the huge-pictures benchmark in this file defines SchoolPath, MessagePath, ClassPath, ReviewPath and LeavePath itself. In classPageRound it sets the five replies on the FixtureServer, builds an SPWUserInfo with uid "7", identity "0" and school "5", updates SPWSession's login state and user info, creates an SPWDirectorViewController and shows it through ScreenTestFixture. The other benchmark does the same, line for line. The one difference is that it answers the leave path with leavesJson(), where this one sends an empty array. ClassPageScene.h already holds the shared pieces both files use, such as schoolJson, classJson, navigation and waitUntil, so the duplication is simply setup that never got moved there.

I'll move the paths into that namespace as inline consts and add a helper, showDirectorHome. It takes the server, the child count, the picture address prefix and the leave array, and returns the shown home so callers can keep waiting on it. I'm making leaves a parameter rather than a flag or two separate helpers because it is the only point where the callers differ, and an array covers both the empty case and the filled case. The header then needs the session, user info, director controller, FixtureServer and ScreenTestFixture includes, plus <memory>. Both benchmarks drop their own SPWSession and SPWUserInfo includes, their path constants and the inline setup.

Behaviour should stay the same. Each round still installs its replies before the home appears, and the picture handler is still registered first. The server.baseUrl() + prefix value still goes into classJson. Nothing needs a new test. What counts is that both benchmarks still build and that the page still loads: the existing wait on the table header and the first cell should keep passing, with the same leave data in each benchmark.